Numeric fields read from DBF files come back as their stored text, only trimmed, so "01", " 1" and "1.00" all read as different values, "-0.00" stays negative-looking, and ".5" has no leading zero. We want numbers shown as the number's own text, the way the platform's engine presents them. That way comparisons and displays agree no matter how each writer padded or formatted the field.

Today VistaValor handles 'N' and 'F' fields with Recortar(bytes, true), which only strips the padding. Equal numbers therefore read differently depending on leading zeros, trailing decimal zeros, a bare point or a negative zero. I want a normalising step that reuses Descomponer to split sign, integer part and fraction. It drops leading zeros from the integer part and trailing zeros from the fraction, and it keeps the sign only when something nonzero remains. Blank input and text that is not a number come back trimmed, as stored.

I could always build a fresh string, but VistaValor aims to avoid copies. So in the common cases ("  480", "01", "3.00") I return a slice of the stored bytes, keeping a single "0" when the integer part was all zeros. I write into the Hueco when the integer part had no digits, as with ".5", or was all zeros with a fraction remaining, as with "00.5". Slicing a negative value needs the '-' right before the start; otherwise I fall back to writing. Because a rewritten number can be as wide as the field, Hueco grows from 24 to 255, the maximum field width. If the written text somehow exceeds that, I return the trimmed text. Tests should cover "01", " 1", "1.00", "1.50", "-0.00", ".5", "00.5", "-00.5", "-1.20", blank and non-numeric input.